On Wayland, the clipboard and primary selection still work only through Qt. Text offered to or taken from other programs there does not behave as it does on X11. Another program's long text is not cut off at the caller's limit with the overflow reported. A long read does not report progress or let the caller stop it. Another copy of this editor does not get our exact bytes. Dropping our primary-selection offer only clears what Qt holds. Copy, paste and selection on Wayland should match X11: exact bytes between copies, limits honoured, progress shown, offers withdrawn properly.

Today HasText asks Qt's mimeData for the mode. Offer calls X11Selection::Serve and then hands the TClipboardText to Qt. Incoming first returns our own bytes when Qt owns the mode and holds a TClipboardText. After that it has a path that reads another program's text on X11 straight from the selection. That path prefers an exact copy from another instance, falls back to UTF8_STRING, honours Limit and Over, and calls Steps.Step. Nothing comparable exists for Wayland, so there the text probably arrives through Qt in one piece, with none of those guarantees.

I will route Wayland through a selection module of its own, used only when WaylandSelection::Start() succeeds. The program can still end up offering through Qt, so I need one question in several places: does Qt's clipboard own this mode? Incoming already computes that inline. I will lift it into a small helper, Qts, so HasText and Incoming ask it the same way. When Wayland is up and Qt does not own the mode, HasText asks WaylandSelection. Incoming takes our own offer from WaylandSelection::Offered, or reads another program's text through a TIncoming pipe. Offer tries WaylandSelection::Offer first when Start succeeds, and falls back to Serve plus setMimeData when Start fails or that returns false. This way an environment where the Wayland path cannot serve still works as before.

Reading another program's pipe must treat its bytes as the X11 path does. If the pipe did not carry the exact format, I drop one trailing NUL. I let QString rewrite the bytes when they are not entirely UTF-8 or begin with a byte-order mark. Rather than copy that block, I will move it into AsQtTakesText and call it from both paths. On Wayland I compute Utf8Only with X11Selection::Utf8Prefix over the whole buffer, as the X11 path decides it. The pipe read runs inside Apart, like the X11 transfer. The outcomes map as follows. No offer gives empty. TooLong sets Over when given and returns empty. Anything other than Read returns empty.

Serving our text to a Wayland reader will send it in pieces, just as TServer::Piece does on X11. That piece-cutting rule needs to live in one place: take Count bytes from From, and trim with PieceEnd unless the piece reaches the end. I will add Clipboard::PieceAt, have TServer::Piece call it, and let the Wayland side use it too. Withdrawing needs the same care. TEditView::DropOffer clears Qt's selection only when it still holds FOffer, which misses an offer made on Wayland. A new Clipboard::Withdraw tells WaylandSelection to withdraw the text and then does the existing Qt check. DropOffer will call it. The header gains both declarations, and the comment on Incoming will say the Limit and Over rule covers Wayland as well.

Some edge cases need attention. A mode that Qt owns on Wayland must still answer from Qt, because that offer went through Qt. A pipe that offers nothing must return empty before any read starts. Exact bytes must skip AsQtTakesText completely, because a NUL or BOM in them is real content. The X11 branch must behave identically after the refactor, since only its inline conversion moves into the helper.

Tests should pin down several things. On Wayland, our own offer reads back byte for byte. Another program's text longer than Limit comes back empty with Over set. A trailing NUL is dropped and a leading BOM removed when the bytes are not exact, and exact bytes pass through untouched. Withdraw clears the selection only while it still holds the given text. PieceAt never splits a character or a CR LF before the end and returns the tail whole. TServer's piece output stays the same as before.